When a file stores a byte out of range that is read as some other value, `vellichord set` should write that value back as it reads it and report it in the form "CONTROL PARAM: stored BYTE -> VALUE". Afterwards `show` should no longer flag anything as stored. Users need to see that their file changed beyond the value they set.

The test storedBytesThatAreReadOtherwise already covers how show and diff treat a byte that the file stores out of range but that reads as another value. It checks diff's output and its exit code of 1. It does not cover what set does with such a file. I'm making set rewrite the file with the value as read and print a line for each normalised byte. A silent fix would leave `show` and the file disagreeing with no explanation. I'm also documenting this in set's help text after "A value out of range is refused." I still need to check how set collects these notices. The line has to follow other output, which is why the test looks for it after a newline.

The test only applies when `control >= 0`, because it names the control through ControlNames::name. It runs set on S2 with channel=9 and expects exit code 0. The output must contain "\nCONTROL PARAM: stored BYTE -> ". Then a fresh show must not mention "stored", which proves the rewrite persisted.